Saving a template in the template editor opens a transaction by hand and only rolls it back on the failure paths it expects. If something unexpected is thrown partway through, the transaction stays open with half-written rows. Any exit before the commit should roll back, and a failed roll-back on the ordinary failure paths should still be shown to the operator. The store should also build against the database, helper and entry-rule libraries now that they live in their own namespaces. It should take the signed-in user from the database object, not from the global session.

Today `Grabar` calls `db_.gCnn.BeginTrans()` inside `EjecutarPaso`. Each failing step then returns through `Revertir()`. That cancels a pending row edit and, if `db_.gCnn.EnTransaccion()` is true, calls `RollbackTrans`, showing any error through `MostrarErrorConOpciones`. The rollback only happens on those explicit returns. An exception that escapes `EjecutarPaso` skips all of them and leaves the connection mid-transaction. Asking the connection whether it is in a transaction is also loose, because it could roll back one the store did not open.

I want the transaction owned by a scope guard, `data::GuardaTransaccion`, held in a `std::optional` so that starting it can stay a checked step. Its destructor covers every unexpected exit. The explicit returns still roll back themselves, through `transaccion->Revertir()`, so a failed roll-back reaches the operator instead of being swallowed in a destructor. `Revertir` now takes the guard pointer, and the case where starting the transaction fails passes `nullptr`, so nothing is rolled back that never began. I still need to check that the guard does not roll back a second time after an explicit `Revertir` or after `Confirmar`.

The header has to follow the libraries into their namespaces. That means forward-declaring `data::DB_Dll` and `data::GuardaTransaccion`, qualifying `data::Recordset` and `helperlib::ErrorEjecucion`, and wrapping the store in `namespace editor`. Callers of `AlmacenModelos` probably need updating for the new namespace. `DatosParaAnclar` takes the user from `db_.UsuarioSesion()`, which drops the session include. Tests should pin down four cases: a line write that throws leaves no open transaction, a failed delete rolls back and reports, a failed begin attempts no rollback, and a clean save commits once.